When the program runs under SDL's window-less video drivers ("dummy" or "offscreen"), as in headless CI or automated runs, any message box it raises waits for ever, because nobody can see it or click it. Such a box should return right away with no answer, so that unattended runs finish instead of hanging. A scripted run that feeds input through KARDOL_INPUT should still get its boxes and be able to answer them.

Today RunImGuiMessageBox does one of two things. If another box is already open, or the overlay cannot draw, it hands off to RunOwnWindow, which starts the SDL video subsystem, creates a window sized to the box and loops until the box gets an answer. Otherwise it puts the box in overlayBox and calls imgui_ui::ModalLoopStep until there is an answer or the overlay detaches. Neither path asks whether anyone can see the box. On the dummy or offscreen driver no answer ever comes, so the loop never ends. The only thing that can answer there is scripted input, which is read from KARDOL_INPUT, so the check has to let that case through.

I want one predicate for both paths. It reads SDL_GetCurrentVideoDriver and treats a null driver name as "no one". It treats "dummy" and "offscreen" as unseen unless KARDOL_INPUT is set and not empty. In RunOwnWindow the check has to come after SDL_InitSubSystem, since only then does SDL report a driver, and on failure it has to undo that init with SDL_QuitSubSystem before returning 0. The overlay path runs the same check just before it takes overlayBox, so a refused box never marks the overlay as open. Returning 0, the "no answer" value both paths already give on failure, means callers probably need no change. A test should run with SDL_VIDEODRIVER=dummy and check that a box returns 0 at once. It should also check that with a script set the box is still shown and answered.